The same job of reading a memo reference out of a memo field's text is written out twice. The pack/journal code has its own local helper for it, and the block-ownership check elsewhere repeats the same trim-and-parse inline. If one copy ever changes how a blank, non-numeric or negative (dBASE III blob stream) reference is read, the two can drift apart. Packing could then keep or drop memos that the rest of the memo code treats differently. There should be one shared way to turn field text into a reference.

Right now this file has a static-style helper, ReferenceOf. It trims the field text with AllTrim and parses it with std::from_chars into an int32_t, and it leaves 0 when the text has no number. Three places call it. RefreshArea uses it to put the new reference into the typed record buffer. PackMemofile uses it to find each 'M' field's memo, skipping a reference of 0. BelongsHere uses it to check the old memo's hash. RefersTo in the memo allocation code does the identical trim-and-parse inline. So there are two copies of one rule, and negative references (dBASE III blob stream memos) depend on both staying alike.

I'll move the helper next to the block allocation code as MemoReference, declare it in the shared header, and say there that it returns 0 for none or no number and a negative value for a blob stream's memo. RefersTo then calls it, and this file drops ReferenceOf and its <charconv> include. It no longer calls from_chars directly, though other code in the file should still get a quick check for any remaining use. I prefer this to keeping the local helper and having RefersTo call into the pack file, because the allocator is the lower layer and the pack code already depends on it.

Behaviour should stay identical. The body is the same trim, the same from_chars with a zeroed default, and the same int32_t result. A test should pin down that blank, all-space and non-numeric text give 0. It should also pin down that padded positive and negative numbers parse to their value. Packing a file with a negative blob reference should give the same result as before.